To set the map's centre today, the latitude and longitude have to be typed in as degrees, minutes and hundredths, or taken from a grid locator. There is no way to look at a map and point at the spot. Users want an Options menu item that opens a small map at the point already in the fields, or at a default point when the fields are empty or invalid. The point can be moved there, and accepting writes it back into the fields in their normal form. Cancelling leaves the fields alone. The item should be unavailable while a download runs.

The main window builds its Options menu in CreateMenus, next to the Grid Locator item. Its only ways to set a point are the text fields and ShowGridLocator, which hands a callback to a modal dialog. I'm adding a "Pick on Map..." action beside it, stored as a member so I can enable or disable it. I'm not enabling it once at startup: I'll set it in the menu's aboutToShow from m_maker->Downloading(), because the fields the dialog writes are locked during a download. ShowPickOnMap checks Downloading() again, since the action can also be triggered without the menu opening, as the tests do.

The start point comes from CheckCoordinateText on txtLat and txtLong. I only use it when both values are valid and not empty; otherwise I fall back to DefaultPickLatitude and DefaultPickLongitude. The dialog needs tiles, so I'm giving it its own TileFetcher set to the maker's tile library folder and tile server. That way it reads from the same library and server the map uses without touching the maker's own fetching. It also gets Choices(), so it can open at the scale picked in the form. On Accepted, the fields get the dialog's LatitudeText and LongitudeText. These probably go through the new CoordinateFieldText, so the text comes out in the fields' normal form. On reject nothing is written. The header needs the declaration and the mnuPickOnMap pointer, and the include for the dialog goes in here.

Tests should pin several things. Escape must leave "47.36.37" and "122.21.07" alone. Moving east and north with the arrow keys and then pressing Return must write the shifted point. A dead server must give grey tiles and no message box. The main-window setup from the grid-locator tests moves into a shared fixture so both test sets can use it.